We need a test that pins what happens when a text parameter in an = filter is empty or only blanks. The engine treats such text as NULL, so = must find no record, and the other branches of an OR must still go out with their own values. The live test that covers this searches a text field, and that kind of search is about to be refused, so this case would otherwise go untested.

At each build, FillParameters fetches each parameter's value and passes the line's operator through DrmSearchOperatorFor. To the engine an empty text is NULL, so a plain = would match nothing useful. Probably that function turns = into < for such a value, which finds nothing. The live test AnEmptyParameterFindsNoRecordWithoutNotes checks this on column 6 of Items, a text field. Searchable is about to refuse a parameter on a text field, because the field can hold values longer than any search value, and DrmSetFilter will then return -2003 there. So that live test is being rewritten to cover overlong alpha values, and the empty-parameter case has to move to the Tables tests against the fake server.

I use an OR of two = lines on columns 2 and 3, with selectionSize set to 0, so the move should return -1603. The test also reads the lines sent to the server. With parameter 7 empty and 8 set to "Bo", I expect "2<" and "OR 3=Bo". I then swap them: 7 becomes "Al" and 8 becomes three blanks. That pins two things. Text made only of blanks is treated as empty, yet it is still sent with its blanks ("OR 3<   "). And the second build picks up the changed values for each line on its own.